Each client fills in the session record differently after signing in. The login dialog drops the server's notification port, so that client hears no notices. Other callers skip the member id or style, or write into the record even when the sign-in is refused. Every sign-in should put the whole answer into the record. A refused one should leave the record and the dates untouched.

Today `CLoginDlg::OnOK` calls `RequestLogin` with six out-parameters. It then memcpys the timestamp into `para.Timestamp` without clearing the rest of the field, and copies `MemberId` and `MemberStyle`. It reads `notifyPort` and then discards it. The command-line sign-in sets the port and style but not the member id. `RenewSession` only refreshes the timestamp and dates. `ReloadSession` writes the member fields and timestamp whether or not the request succeeded. The root cause is that each site copies the answer into the record by hand. I could fix the dialog by adding one line for `NotifyPort`, but the next site would drift again.

So I'll add one sign-in in clientnet that takes the record by reference. It calls `RequestLogin`, returns early on failure without writing anything, and on success writes the timestamp through `SetTimestamp`, the member id and style, the notify port, and either date if its pointer isn't null. The dialog then only assigns `*m_para` after success, and `<algorithm>` and `<cstring>` can go. The other callers and test helpers switch over too. `ReloadSession`'s behaviour on failure still needs a look. A real-server test should check that a wrong password leaves the record byte-for-byte unchanged and the dates unchanged. It should also check that a success sets the notify port and member fields, and that the next request passes the timestamp check.